The tests that run the checker as another user (nobody, when they run as root) cannot be trusted. When the build folder or the system temporary folder is private to its owner, as a home-directory build or a private TMPDIR often is, that user cannot reach the checker or the test files. The run then exits with 127, and the tests treat that as "could not start" and skip quietly. They should really run wherever the build lives. A checker that cannot be started should count as a failure. Only a genuine inability to switch user should lead to a skip.

Right now `Launch` always executes `SKERRY_LINT_BINARY` in place, even when `options.runAs` is set. `TempTree` creates its folder under `fs::temp_directory_path()` and makes every subfolder and file with this process's umask. The unprivileged child has to traverse the whole path to the binary and to each test file. If any ancestor lacks the execute bit for others, the exec fails with 127 or the checker sees permission errors unrelated to what the test is checking. `CouldNotStart` lumps 126 and 127 together, so the first case turns into a silent skip. That hides real breakage of the checker's startup along with the environment problem.

I could ask developers to build in a world-readable place. I could also chmod the build tree's ancestors. Neither is acceptable, because the tests must not depend on or modify where the build lives. So for runs with `runAs`, I copy the built checker into a fresh folder that everyone can reach, mode 0755, and execute that copy. Its lifetime is tied to a scoped object, so it disappears after the run. The shared folder has to be chosen with care. I take the system temporary folder first, then /tmp, /var/tmp and /dev/shm. Each candidate is accepted only if its canonical path sits on a volume without `ST_NOEXEC`, because the copy must be runnable. Every component up to the root must also be a directory with `S_IXOTH`. The result is computed once and cached. If none qualifies, `Launch` throws rather than skipping, because that is a setup failure and should be visible.

`TempTree` gains a reach: the owner-only behaviour stays as it was, and the everyone variant lives under that shared folder. With the everyone reach, folders are created one level at a time. Each gets an explicit 0755 and each written file an explicit 0644, so the umask cannot narrow them. The recursion stops at or above the tree root and at existing folders, so directories the tree does not own are never touched. Symlinks keep whatever they get, which is fine since their own mode is not checked. The test for an argument below an unsearchable folder still removes all permissions from "locked" afterwards. That now happens on a tree whose other parts every user can actually reach, so the argument error comes from the locked folder and not from some ancestor.

`CouldNotStart` is replaced by `CouldNotSwitchUser`, which is true only for 126, along with a shared skip message. Callers in the run-spine and walk tests switch over. The walk test picks the everyone reach only for its unprivileged cases. Any other callers of the old name still need a look.

Several things come in alongside. A `SourcePath` helper builds on a `SKERRY_SOURCE_DIR` compile definition, which the build must now supply; the `#error` enforces this. The header declares a `StringOutput` collector. There is also `UnnamedFileBytes`, which sums the sizes of regular files this process holds open whose /proc/self/fd link ends in " (deleted)". The baseline writer tests probably use it to confirm that scratch storage is released.

For tests, I want the unprivileged walk and locked-folder cases to actually run rather than skip when the build sits in a private home folder under root. A checker that fails to exec should fail those tests instead of skipping them. Owner-reach trees should behave exactly as before.